API calls that get a redirect answer misbehave. The redirect is taken over before its body has been fully read. The server sometimes then receives the original request a second time, POSTs included. A compressed redirect body has even crashed the app. Redirects should be followed only after the whole answer has arrived. They should follow the usual browser rules for method and body, never fall back from https to http, and not send the login to another origin. Tests also need a way to shorten the request time-out, and the time-out message should stay meaningful at short values.

Today `ApiClient::send` builds one `QNetworkRequest`, sets `kRequestTimeoutMs` as the transfer time-out and sends it with `sendCustomRequest`. Redirects are left entirely to Qt. Qt's handling drops the connection partway through the redirect's body. After that it sometimes repeats the original request, a POST as well, and a compressed body has crashed its decoder. I can't fix that inside Qt's logic. The clean option is to switch it off with `ManualRedirectPolicy` and follow redirects myself, only after `readAll()` has drained the answer. Tweaking the automatic policy (for example to same-origin only) would keep the mid-body drop, so it isn't worth it.

The send turns into a loop. `url`, `method` and the payload become mutable state. The payload becomes a `std::optional<QByteArray>` so that "no body" is distinct and can be cleared on a method change. Each pass rebuilds the request from the interceptor headers, sets the manual policy and the time-out, waits, reads the body, and then decides. A helper decides whether an answer is a redirect worth following. It has to be 301, 302, 303, 307 or 308 with a non-empty `Location`. The location is resolved against the current URL, so relative ones work. It must be a valid http or https URL, and it must not go from https down to http. Anything else gives no target, and the answer is decoded and returned as it is, like any other status.

The method rules follow browsers. 303 always continues as GET without a body. 301 and 302 do the same unless the method was already GET or HEAD. 307 and 308 repeat the request unchanged, body and all. The charset suffix on Content-Type keys off the payload rather than `request.body`, so a request downgraded to GET is no longer marked as carrying a UTF-8 body. When the target is a different origin I drop the Authorization header from `request.headers`. That change stays for later hops, because once the login has left it shouldn't come back. The origin check compares scheme and host case-insensitively, and compares ports with 443 or 80 filled in as defaults.

The loop needs a bound. `kMaxRedirects` caps it at 20. Once that many redirects have been followed, the next answer is taken as it is, even a 3xx, rather than thrown. `ApiInterceptors::handleResponse` and `decode` run only on the final answer. The transport failure path stays the same except for its message. It now names the current URL, which may be a redirect target, and the current method.

For tests, the 30-second time-out is far too long. I'm adding a process-wide override: `setRequestTimeoutForTesting`, where 0 or less restores the default, and `requestTimeoutMs()`, which `send` reads once per call. The old message printed `kRequestTimeoutMs / 1000` seconds, which would show "0 s" for a short override. I'm switching it to milliseconds. The test environment's destructor has to reset the override, and also clear the connection cache so that idle keep-alive connections don't keep the dev server from stopping.

Tests against the dev server should pin down the following. A POST answered with 303 arrives exactly once at the target, as a GET without a body. A 307 or 308 repeats the POST with its body. A compressed redirect body no longer crashes. A relative `Location` is followed. Authorization reaches a same-origin target but not a cross-origin one. An https-to-http redirect comes back unfollowed. A redirect loop stops after `kMaxRedirects` and returns the last 3xx. A short override produces a transport failure saying "no answer within N ms".